The program info window builds its labels, buttons and version panel by hand in code. It also exposes every one of those controls as a public member, so any caller or test can reach in and change them. I want the window's layout kept out of its public interface and easy to edit as a layout. Nothing it shows or does should change: the same texts, the same panel behaviour and sizes, and "OK" as the only way to close it. It must stay a dialog that keeps above the window that owns it, with no close, system-menu, minimize or maximize buttons.

TFormInfo is a QDialog that builds its controls in createControls and publishes them as public pointers: LblTitle, LblComment, LblVersion, LblCopyright, LblAddress, BtnOK, BtnMore and Memo1. The tests read those members directly to check the filled texts, the hidden and shown state of the panel, the button caption and the default button. Other code in the project may rely on them as well, and I still need to look for that. The result is that the layout is frozen into the class's public surface, and a change in how the window is built becomes an interface change.

I plan to describe the layout in a Designer form and hold the generated object behind a std::unique_ptr to a forward-declared Ui::TFormInfo. The header then drops the QLabel, QPlainTextEdit and QPushButton forward declarations and includes <memory> instead. Because the pointer's type is incomplete in the header, the destructor has to be defined in the source file where the generated header is included. I need to check that FormDestroy still runs at the point it did before. One easier option is to keep the public pointers and point them at the form's widgets. I reject it because it preserves exactly the coupling I want to remove. Making the test a friend would have the same effect.

The tests therefore find controls by object name. I will write a small helper that calls findChild and stops the run with qFatal if the control is missing, plus thin wrappers for the label text, the memo and the More button. A missing name then fails loudly rather than crashing on a null pointer. The form must give its widgets exactly the old member names, or every lookup fails. I also need to check that the eventFilter is still installed on the right widgets once they come from the form. The mail link test reads LblAddress the same way.

setupUi can set window flags of its own, so the flags the dialog needs should be applied after it, probably in the constructor as before. The window should be a Qt::Dialog with a title, set to stay on top, and without the close button, system menu, minimize or maximize hints. I will record in the header comment that the dialog is modal and stays on top of the window passed as its parent. The reject override remains the reason Escape does nothing.

There are some edge cases to keep. A record with no entries must hide the More button and leave the memo empty. Empty values must stay out of the panel. When the window is shown again after "OK", it must keep its texts and the panel as the user left it. The panel's two heights, 392 and 248, and the width of 384 must hold. Those values now come from the form, so the form's geometry has to match what createControls produced.

In the test for closing, I will build a visible owner widget and pass it as the dialog's parent. The test will check that the window type is Qt::Dialog, that the title and stay-on-top hints are set, and that none of the four button hints are present. After show, it will check that the dialog's QWindow has the owner's window handle as its transient parent, which is how "belongs to that window" shows up at the platform level. The rest stays: Escape keeps the window open, Return on the default OK hides it, and showing it again restores the previous state. The build also needs to run uic on the new form.